The transmit queue's header pulls in the platform sockets header only because the queue owns a wake signal by value. Every file that includes the queue therefore drags in the whole socket layer, and the channel header passes that cost on to everything that includes it. The queue header should stop exposing the sockets header, with the queue's behaviour unchanged, so that rebuilds stay small and the platform layer stays contained.

Right now TransmitQueue holds a sockets::WakeSignal member directly. publish() calls wake_.raise() inline in the header, and wakeSignal() returns a reference to the member. Both need the complete type, so the header has to include the sockets header. To fix that I forward-declare sockets::WakeSignal and hold it through a const std::unique_ptr that the constructor creates in the source file. The destructor then has to be declared in the header and defaulted in the source, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. publish() stays inline because it sits on the hot one-byte push path, so it calls a new out-of-line wakeFeeder() instead of raise(). That call only happens after the feederIdle_ exchange succeeds, so it is rare. stop() uses the same helper. wakeSignal() dereferences the pointer, which is never null after construction. The const on the pointer makes sure it never gets reseated. The constructor's documented std::system_error should still propagate from make_unique.

I could go further and pimpl the whole queue. But the fast path depends on head_ and feederIdle_ being inline, so I only hide the wake signal. Files that use the socket API through this header now need their own include. That means the source file, a test, and another platform source. The channel header can forward-declare TransmitQueue, and PortLink's header, which probably needs the full type, includes the queue itself. A test should still check that a push to an idle feeder raises POLLIN on wakeSignal() and that stop() wakes it.